The test that checks StartPublish configures the manager in order also checks a second behaviour: negative camera and mic indices leave the devices alone, and a message-queue host wins for the publish URL. When it fails, it is unclear which behaviour broke. Each test should cover one behaviour, with no redundant setup.

Right now StartPublishConfiguresTheManagerInOrder fills in params, resets user to a fresh UserConfigValues, sets volume, antiNoise and userId, and checks the command order and that "alice" is reloaded. Then it keeps going. It sets strmqPubUrlPub and strDomain, passes -1 to SetCameraIndex and SetMicIndex, clears the fake, and calls StartPublish a second time. It expects "SendCmd()" as the first call and exactly one SetPublishUrl built from the mq host, domain, room and stream. That second half reuses state left over from the first publish, so the two scenarios are tied together, and a failure in one can hide the other.

I'll end this test after the ElementsAre("alice") check. The negative-index and message-queue-host case should become its own test with a fresh fixture, so it doesn't rely on an earlier StartPublish. That test should still check that SendCmd() comes first and that SetPublishUrl is called exactly once with the mq-derived URL. I'm also dropping the explicit user reset. The fixture probably already gives each test a default user, but I need to confirm that before relying on it.